When a seconds parameter is showing its value in milliseconds and someone types a bare number, a value that would be below the parameter's lowest time as milliseconds gets pinned to the minimum. For example, on a Hold control over 0.01–10 s showing 250.0 ms, typing "5" lands on 0.01 s. The user almost certainly meant 5 seconds, so the number should be read as seconds in that case. The unit test should state this. The over-long lines in the unit, curve and display sources and in their tests should also be rewrapped to the project's narrower width.

In the display's textToValue, a typed number with no suffix word is handed to the unit's adjustMagnitude, along with the current plain value and the low and high bounds. For the seconds unit, that call decides whether the bare number means seconds or milliseconds, and it bases this on how the value is shown now. The SecondsRuleForBareNumbers test sets up Hold over 0.01 to 10 s at 0.25 s, which shows as 250.0 ms. Typing "300" there correctly gives 0.3 s, because 0.3 s is above the lowest time. Typing "5" is the bad case. Read as milliseconds it is 0.005 s, below the minimum, and the test currently accepts 0.01 as the answer, meaning the value was clamped.

Clamping an obviously misread number to the floor is the wrong outcome. Nobody typing "5" into a control that spans up to ten seconds wants ten milliseconds. The rule already contains the right idea: a millisecond reading only makes sense if it lands inside the range. I want the below-the-floor branch to mirror the existing above-the-ceiling branch, which switches to milliseconds when a seconds reading exceeds the highest time. So when the display is in milliseconds and the millisecond reading is under the lowest time, the number is read as seconds instead. I'll do this in the seconds unit's magnitude adjustment rather than in textToValue, because that is where the display-dependent choice already lives. Other units that also go through adjustMagnitude should probably keep their current behaviour, which I still need to check.

The edge cases follow from the test's other lines. When the parameter is set to 2.0 s and shows seconds, "5" must stay 5.0 and "300" must still become 0.3 because it exceeds the highest time. A number that is out of range under both readings needs a look: it probably falls back to clamping in setValue, and I don't want the new branch to pick seconds for something that is absurd as seconds too. A value exactly at the lowest time as milliseconds should keep the millisecond reading, so I'll read that comparison carefully.

The test change is small. The "5" expectation becomes 5.0 and its message changes to say the number is read as seconds. The "300" case stays, so both sides of the floor are covered. Together the assertions pin down the symmetric rule: milliseconds only when that lands in range, seconds otherwise, with the current display deciding the first guess.

Alongside this, I'm rewrapping lines that run past the formatter's column limit in the unit table, the curve functions, the display code and this test file. The one-line accessors in the units namespace and the one-line curve functions get split onto their own lines. Long calls such as the strtod_l selection and the find_if over suffixes get broken up, and the static_cast list in the note-name test and the curve list in the NaN test get wrapped. None of these edits is meant to change behaviour, so the existing registry, curve-inverse and NaN tests should pass unchanged and confirm it.